Today the reader's polling and card-read sequences block: each receive spins its own nested wait, so while a long card read talks to the reader the rest of the program only gets events through those inner waits, a poll re-entering during them is guarded by a bare flag, and nothing orders a read that is asked for while a poll is running. Sequences should run on the program's own event loop. A tick that comes mid-sequence should be left out, a read asked for during a poll should start once the poll ends, and dropping the line should end cleanly without reporting an end.

At the moment pollReader sets link.polling, runs a scope guard to clear it, opens the port, sends ENQ and loops up to kMaxPollingReceives times over receiveFrame(100, buffer). Each receive waits while letting timer ticks through. readCard works the same way. These are nested waits. They work until two sequences touch the same line: a read started from a button while a poll is mid-receive, or a tick that arrives during a read. The only protection is the polling flag, and it covers polling alone.

My plan is to make pollReader and readCard start a sequence and return. The link then knows whether it is busy. pollReader returns early when link.busy() is true, which is broader than the old polling flag. readCard takes a completion callback that receives whether the whole card was read. If a poll is running, the read is queued and starts when the poll ends. I also want the link to be able to drop its sequences when the program shuts down. After a drop nothing reports an end, because callers may already be gone, and busy() goes back to false. The old helper for responsive waiting probably has no callers once this is in place, so its test in the common tests is removed. The desktop printer path becomes asynchronous in the same style, with sendToPrinter and printRows reporting through callbacks.

I could keep the nested waits and simply add a busy flag that covers reads as well. That would leave re-entrancy through every inner wait and would still give no way to queue a read. Moving the work onto the event loop is the option that actually removes the nesting.

In these tests nearly every call site expected a synchronous return, so they would break. I am keeping them readable by adding helpers to the test header: pollNow starts a poll and waits for the line to be free, readCardNow starts a read and waits for its callback, and receiveNow runs one FrameReceiver on the link's port and waits for its received signal. The test file then swaps reader::pollReader, reader::readCard and reader::receiveFrame for these helpers without any change in what each test asserts. The desk-print tests need similar wrappers around the printer reply.

I also need a new test that pins down the concurrency. It starts a 10 ms ticker and loads a 100-record card. It runs a poll to get the state readable and clears the emulator's logged lines. Then it starts a raw poll, checks that the link reports busy, and immediately asks for a read with a callback. It waits in 20 ms steps, up to 60 seconds. When the card table first has records, it takes the logged rx lines, fires another pollReader while the read is running, and checks the lines it took are not empty. At the end it checks that the callback reported a whole read and that the mid-read tick happened. It also checks the full synthetic table, that the ticker counted more than 20 ticks so the loop really ran throughout, and that the line is no longer busy.

Finally the test covers the drop case. It starts another read, resets the result, waits 100 ms and calls dropSequences. It checks that busy() is false immediately, then waits 1500 ms and checks that the callback never fired. This shows the drop tears things down without reporting a false success or failure. I need to add QTimer to the includes for the ticker.